The activity journal has several problems. Entries older than about two years are pruned by the wall clock, so a counter whose clock is set years ahead can lose its whole history on open. The user filter lists raw recorded names, so someone who was renamed shows up as two people. Failed logins display whatever was typed as the name, which may well be a password. Each failed attempt also fills its own row. The journal should stay bounded whatever the clock says, filter by account, keep typed names out of sight and collapse repeated failures.

Right now the header keeps entries by age. kKeptDays is 2 * 366, and prune takes a QDateTime "now" and removes whatever is older than that. The timestamp is only as good as the machine's clock, so a clock set far ahead makes every entry look stale and prune empties the journal. A clock set behind keeps everything forever. The keys grow with every entry no matter what the clock says, so I can bound the journal by count instead: prune(store, keep) keeps the newest keep entries by key and reports how many it removed. kKeptEntries of 200000 is several years for a busy counter at a few hundred entries a day, and it also caps the file size. The QDateTime include can go, since nothing here takes a date any more.

The user filter matches on the recorded userName. A renamed account splits in two, and the drop-down built from userNames() repeats the same person. I'll filter on userId instead. Zero means everyone, and a sentinel kUnknownName of -1 selects failed logins made under a name that belongs to no account. The drop-down becomes accounts(). It lists each live account once under its current name, which is the full name or else the username via accountName(). Accounts that appear in the journal but no longer exist come after, under their last recorded name, and the whole list is alphabetical. Search should match both the recorded name and the account's current name. That means the where-builder now needs the store to look up the matching ids.

Failed logins under an unknown name are the delicate part. Older rows kept the typed text, and it might be a password. I won't rewrite stored rows. Instead I'll blank the name when reading: a row with a null userId and action loginFailed reads with an empty userName. I'm documenting that on the field.

Repeated failed logins should fold into one row. JournalRow gains count, which defaults to 1, and lastAt for the last attempt. The summary code can then show the number of attempts and when the last one was. That probably means a separate runs table, and the migration test will need to drop and recreate it. Tests should pin down several things. Old failed logins must never show the typed name. Pruning must keep exactly the newest entries whatever the timestamps say. Filtering must find a renamed account by its id. The kUnknownName filter must return only the unnamed failed logins.